When a reservation is cancelled and its deposit is kept as income, the day's payment sums show no line for the forfeited deposit. Cashiers can't see it when they reconcile. The sums text should state the forfeited amount in yuan and make clear that no cash moves.

Today the cancel test for a kept deposit checks only the ledger side. It checks that the forfeited total grows by exactly the held cents and that the income row's F105_07 matches. The summary text that PaymentSumsText builds for the day says nothing about a forfeiture. A cashier could mistake that money for missing cash or for income paid over the counter. The line I want reads "定金没收: X元(不动现金)". The amount uses the same ",0.00" grouping that formatPattern applies to other sums, computed as held cents over 100. The note in parentheses says the drawer is untouched. I'm extending the existing parameterised test rather than writing a new one, because the keep-with-a-held-deposit case is already set up there with before and after snapshots.

The assertion checks only with contains, so it doesn't depend on where the line sits among the other method sums. It prints the full text on failure. The case with no deposit, where held is 0, stays outside the condition, so no zero line is demanded. PaymentSumsText probably needs the forfeited figure from the snapshot to emit this line. That producer code still needs a look. The test needs formatPattern, so I include foundation/TextFormats.h.